The sequential timer reports best cycle times per clock domain that can be too small. The fit test only checks the sorted terminals' end points. A path that ends elsewhere is never checked against the cycle under test: at a pin, at an asynchronous register input, or where the fan-out leaves the domain. So a terminal's arrival plus its final fan-out delay can exceed the reported best. Every real path end should count, including ends inside loops. Separately, it would help to dump a domain's loops as the search left them, under a file of its own.

Today `collect_failing_points` checks output terminals by their stored arrival alone, against `cycle`. It skips any terminal without an index. That leaves gaps. A pin's own terminal has no fan-out and so no index, so the terminal driving the pin is never compared. The fan-out rule also ends paths at asynchronous register inputs and where the fan-out leaves the domain, and the fan-out pass counts such a terminal 0. Nothing adds that last stretch of delay to the arrival. The search can therefore accept a cycle that the later timing report then breaks.

I want a list of extra end points, each with the delay that remains after it, built once per domain before the search starts. For every indexed terminal with fan-out, I ask the stimer model for the fan-out delay of each load's input terminal. If the delay is known and there is no sink, the path ends there, and I keep the largest such delay. If the load has any output terminal with an index, the path leads on inside the domain. RAM and MAC atoms count as leading on, because the existing RAM and MAC checks already cover them. A terminal with no end delay that also does not lead on anywhere gets delay 0. This is the case where all of its fan-out leaves the domain. I could instead have changed the fan-out pass itself, but the search runs before any fan-out delay is known. A precomputed table keeps each fit test cheap. The model calls fill the stimer caches at a point where later passes would not expect them, so I clear them afterwards.

Loops need care. During the search a loop writes back only the arrivals of its exit terminals. An open end inside an SCC would then be checked against a stale arrival. So any open end with a non-negative `m_scc_index` is appended to that SCC's exit list, unless it is already there. This has to run after `find_input_oterms` and `find_output_oterms` and before the first fit test. The all-SCC dump comes after it, so the dump shows the widened exits.

The check itself becomes a single helper, used both by the old output-terminal branch (with end delay 0) and by the open ends. It still returns early when the terminal has no index. It must now also skip an arrival of `KAVU_DELAY_MIN`, because adding an end delay to that sentinel is meaningless and could overflow. The debug message stays the same.

The SCC dump moves into its own public method that takes a file name, so the timer can call it a second time. The timer's caller then records the best cycle time right after the search. It writes the loops to a separate file when `kavu_seq_timer_dump_all_scc_after_best_cycle_cal` is on, and only then runs the final arrival pass. The header comment on `is_cycle_time_fit` should mention pin drivers.

A test should pin the best cycle time to an independent oracle. The oracle is built from the netlist and the documented rules: paths end at register inputs, at pins and where fan-out leaves the domain. Designs should include a register driving a pin through logic and logic feeding an asynchronous clear. Another case is a loop whose member drives an out-of-domain load. In each case the result must not fall below the arrival plus the end delay. A domain whose terminals all lead on must keep its old answer.